Animated changes in the UI currently schedule an update but carry no sense of where they apply. Views cannot declare how they enter or leave, and a removed view vanishes at once instead of animating out. The host needs to know which parts of the tree changed under which animation, so that inserted and removed views can transition properly, including via a `transition` modifier on views.

Today the Builder records which identities it visited and queues appear and change actions, but it has no record of animations tied to a place in the tree. The only animation state lives on the host, as a pending animation for the whole update and a transaction animation. Once views can carry a transition, and removed views linger as ghosts, the host has to decide per subtree whether an insertion or removal was animated. A single host-wide flag cannot tell nested animated changes apart. So I let the Builder collect (path, Animation) pairs in tagPath while it builds. tagFor then answers, for an identity key, which tag covers it, with the innermost winning when paths nest.

Matching by path prefix has to respect segment boundaries, so a tag on one path does not cover a sibling whose name merely begins the same way. The tag list must be cleared, or taken, each round, so that stale tags do not animate later rounds. The host's resolveAnimations probably reads tagFor. A test should pin that nested tags return the innermost animation and that an untagged key returns nullopt.